The journal-to-ledger benchmark no longer matches what the engine writes. Recording a removal or move of a file the server holds now stores that change durably before the platform callback returns, and the step drops the stored row again. The benchmark still counts only write marks as journaling writes, so its baselines compare the engine against less work than it actually does. record_ms and the ratios then understate the cost of the current design. The benchmark should account for these stored removals and moves in every baseline, and in the header comments that explain the counters.

Right now `journal_to_ledger` times the real path and then rebuilds, from the operations alone, the list of rows and mark writes that the raw SQLite baselines replay. That rebuild tracks only the `marked` set. A path that enters it inserts a "w" row and a `MarkWrite::Insert`. A mark that is moved or dropped becomes a `Move` or `Delete`. `raw_same_statements` replays those writes batch by batch, drops the remaining marks at step time, and then inserts the rows with batch -1. The engine now does more than this. `State::record` calls `stored_form` and `ledger_.journal_add` for a removal of a path with an observation or an arriving copy, and for a move whose source has one. So each such change is a durable row written while journaling, and it is retired or rewritten later. None of that is in the baselines.

The fix is to mirror that rule in the rebuild. I'll keep a `served` set seeded from `known`. An operation counts as going "away" when it is a Remove, or a move whose `path` differs from `to`. When an away operation's source is in `served`, I emit a Row ("r" or "m", the dest for a move, the move flag set for a move, a fixed `Observation{1000, 1'700'000'000}`, and the batch index). I also emit a new `MarkWrite::Store` whose empty `to` means a removal, and bump `record_writes`. A stored move adds its destination to `served`, because `stored_form` also looks at `arriving`, so a later move or removal of the arrived copy is stored too. I'm not modelling retirement through `restore_row` when a mark or plan changes. The point is the count of durable writes, and a constant observation is enough for the timing.

One detail the old loop got away with is the debounce. `record` returns early when the new operation equals the last one, so nothing is stored for it. The rebuild has to skip consecutive equal operations the same way, or it would count extra stored writes for repeats. Skipping them also affects mark counting. That is probably harmless because a repeated write would not re-enter `marked` anyway.

In `raw_same_statements`, a Store write goes through the existing `plan` insert statement, with op "m" when `to` is non-empty and "r" otherwise. I record its `sqlite3_last_insert_rowid` in a `stored` vector. After the remaining marks are dropped at step time, a new `retire` statement (DELETE by seq) removes each stored row, which is what the step does when it turns them into plans. It then has to be finalized with the others. The final loop still inserts only rows with batch -1. The stored rows carry real batch numbers, so they are not inserted twice there. The first baseline, which inserts all of `run.rows`, picks them up automatically, and that matches the engine writing them.

The header comment and the `MarkWrite` comment need updating. The first baseline now also holds the stored removals and moves, record_ms includes their writes, and the same-statements baseline inserts them and drops them at the step. Otherwise the counter descriptions would mislead.

To check this, I'd confirm that the Store writes equal the number of rows `journal_add` performs in the engine for the same operations. That count should cover removals of known paths, moves of known paths, moves out of a destination that a stored move filled, and no rows for same-path moves, unknown paths or consecutive repeats. The ordering also matters: the stored rows must be retired before the plan rows are inserted, so the raw journal ends with the same contents as the engine's.